The diagnostics window and the USB test/debugger window each build their own module frames and read and check the replies themselves. In the flash test, the "begin" reply is never checked, so sectors get erased even when the module did not confirm. The frame exchanges should live in one shared place, and no sector should be erased without a confirmed begin.

Today FrmDiagnose::poll writes frames::variables with the test pattern, reads a reply whose length depends on firmware_version, and calls check_echo itself. FrmUsbtest::transfer does the same write, rs232_in and check_echo steps for any frame. cmd_flashtest_Click writes the transfer-begin frame and then discards the result of rs232_in. So a time-out or a wrong echo on the begin goes unnoticed, and the erase loop runs anyway. I will put these exchanges in module_commands, next to write_block and install_firmware. A generic ask will write the frame, read the given length and check the echo against frame.at(1). Thin wrappers will cover the diagnostics variables, the debugger variables and the flash-test begin and erase.

Each window words its own errors, so the helpers only return the bytes and the ReplyFault and report nothing. FrmUsbtest keeps begin and finish. A new settle step takes over the reply check from transfer and the closing of the port from exchange. In the flash test the begin goes through reply_accepted, and the test stops if it fails or if the window is gone. A test should pin down three things: a bad begin echo erases no sector, the variables reply length follows the firmware version, and a fault comes back with the bytes.